There is no way to give a record a TOTP secret from the command line. Today I have to edit the whole comment by hand and paste an otpauth:// line into it myself. I want `set NAME otp` to prompt for a TOTP secret or an otpauth:// URI, or read one from stdin with --stdin. A bad value should be refused. The rest of the comment should stay as it is. A bare secret should be stored as a proper URI carrying the record's name. This matters because the new `otp` command reads its code from the record's comment, so the secret has to get there in a form it understands.

SetCommand checks the name with MayStore and reads one value through ReadValue. ReadValue prompts with FieldOf(field).label. Then SetCommand hands the value to Write for the named field. That works for real store fields, but an OTP secret is not a field. It lives as a line inside the comment, which `otp` presumably parses. So `set NAME otp` needs its own path: read the existing comment, read and validate the secret, and write the comment back with that line replaced. The CLI option check also has to accept kOtpField next to FieldKeys(Settable). FieldOf cannot be called on it, so ReadValue needs a special prompt label for it.

In SetOtp I read the comment first, but only when the record exists. If ReadField reports kUnreadable, I warn and stop before prompting. That way I never overwrite a comment I could not read. Next I read the value and run it through ParseTotp, which rejects anything malformed with a reason. I store a URI in one of two ways. If the trimmed input starts with "otpauth:", I keep it as typed, so issuer and other parameters survive. Otherwise, for a bare secret or the KeePassXC form, TotpUri builds a URI from the parsed Totp and the record name. I trim only spaces and tabs. ReplaceTotpLine swaps the first secret line, or probably appends one if none exists, and Write stores the result as the comment field.

Tests should cover several cases. A new record should get a comment holding just the URI. An existing comment's other lines should be preserved. An otpauth URI typed with surrounding whitespace should be stored trimmed but otherwise verbatim. A bare base32 secret should become a URI naming the record. Invalid input should fail without touching the comment, and so should an unreadable comment.